Two problems with the transfer code. First, a private sender treats the transfer as finished once every byte has been handed to the operating system. It never hears whether the receiver actually got and kept the file. It should wait for the receiver's word and fail if that word does not come in time.

Second, the privacy opening (probe, answer, clear fallback, limits) is spread through the transfer class, which makes both harder to follow. Separately, a refusal should be able to name the bundle entry the receiver would reject, not only give a fixed sentence.

Today the transfer class runs the whole privacy opening itself. `NT_Connect` builds a `PrivateChannel`, sends its probe, and starts `m_privateLimit`. It also starts `m_clearFallback`, unless the peer announced privacy. Beyond that it keeps `MaxPreamble` for clear words received while waiting for "TL", and reacts to `Secured`, `awaitAnswer`, `awaitProbe` and the two timeouts. Every stop and cancel path has to remember those timers. I want this handshake in its own object, constructed with the `TcpControl` and the two timings. It reports four outcomes: clear (with the words already read), secured (with a code), failed, or abandoned. Transfer then only needs `goClear`, `goPrivate`, `privacyFailed` and `listenAgain`, plus a `stop()` call wherever timers are stopped now. I choose this over keeping the `std::optional<PrivateChannel>` in Transfer because the fallback and limit logic belongs with the channel, not with file pumping.

The second need is about completion. After `Draining`, a sender currently goes to `Complete` once the socket is empty. For a private transfer I add a stage between them. In it the operating system has every byte, but the receiver's reply decides the outcome. A timer bounds the wait and fails the transfer when it runs out. Because the receiver's word can arrive before `NT_SendComplete` reports the last bytes gone, I keep a flag recording that acknowledgement. `handedOver` then moves straight to `Complete` when the flag is already set, and waits otherwise. The flag must be cleared whenever the wait restarts, so an old acknowledgement cannot carry over into a new transfer.

`stop()` and `cancel()` must stop the verdict timer and the opening object. The timer starts with interval 0 and probably needs its real duration set before each start. `refuse` now takes a `QString`, so the sender can build a sentence around `FileSource::refusedName()`. Its callers need a look.

Tests should cover these cases:
- A private sender stays out of `Complete` until the receiver answers, then completes.
- A missing answer ends in failure once the wait expires.
- An answer that arrives before the last send completes still completes.
- Cancelling during the wait sends "CC" and leaves no timer running.
- The clear fallback still never applies to a peer that announced privacy.